The table view's reuse pool never shrinks. A data source that builds a fresh cell for every row, instead of dequeueing one, makes the pool gain a cell each time a row scrolls out, so memory grows without limit. Keep each reuse identifier's pool at the number of cells needed to fill the screen again.

Right now, tile() hands every cell that scrolls out to enqueue(). If the cell has a reuse identifier, enqueue() appends it to reusePool_ with no limit. Dequeueing takes cells back out, but a data source that calls TableViewCell::create on every row, as the settings screen does, never takes any. That pool then grows by one cell for every row that has ever left the screen. I want a cap that follows real demand: the largest number of rows in view at once. That is what a reload needs to fill the screen again. I'll keep mostRowsInView_ on the table and raise it in tile() from the size of the wanted index paths.

I'm not using a fixed constant because tall screens with short rows would need more than a guessed number. Before the first tile the count is zero, so I'll allow at least one cell per identifier. Cells past the cap are simply released once they leave the superview. The settings screen should also dequeue, and must clear its accessory and image styling on reused cells. A test should scroll a table whose data source never dequeues and check that each identifier's pool stays at or below the peak visible-row count.